Today the monitor opens the service's events, mutex and section afresh on every poll. The service's objects carry null access lists, so any local user could write the snapshot, set the answer event or change an object's security. The service should grant ordinary users only what a monitor needs. The monitor's polls must still work for such a user, and should keep the objects open from poll to poll. It must still find a service that restarted under the same names, let go of everything once the service is gone for good, and not hold a section the service needs to replace with a larger one.

Right now `PollService(list, receiver)` takes only the list and the receiver, so each poll probably opens the request and answer events, the mutex and the section by name and closes them again. The fake service in these tests creates its objects with null security attributes under literal names such as "Global\\QRateGet" and "Global\\QMemSet". That matches the service's current null access lists but not the restricted ones it is getting. If the fake keeps building objects the old way, the tests prove nothing about a monitor meeting the real objects.

The poll gains state: a `ServiceLink` that holds the answer event, the mutex, the section and its view, passed into `PollService`. I want existing tests to behave as a monitor's first poll, so a small `PollOnce` builds a fresh link for each call. A `Monitor` struct keeps the link, the list and the receiver together for tests that span several polls. The late-answer test moves to `Monitor`, since its point is that the second and third polls each see their own request's snapshot. With a kept link, that now also shows a stale signal on a held answer event is not mistaken for the next answer. The fake must create its objects with `ObjectSecurity` for each `BlockObject` and use the shared name constants, so the names cannot drift from what the client opens.

For the rights, I want a thread that acts as an ordinary user without needing a second account. `CreateRestrictedToken` with the administrators and the process's default owner set to deny-only, then `DuplicateToken` to an impersonation token, gives that. The default owner matters because it owns every object this process creates, and an owner implicitly gets to change the access list. On that thread the poll must still succeed with an empty status and two groups. Opening the section for writing, the answer event with EVENT_MODIFY_STATE, the request event with WRITE_DAC and the mutex with WRITE_OWNER must all fail. This also pins that the poll asks for no more than the service grants. Where the token cannot be made, the test skips. An empty receiver means the thread never took the token, and that is a failure, not a silent pass.

Keeping objects raises two edge cases. The first is a restart: the monitor still holds handles when the old service ends, so the names live on. A new service creating them gets the existing objects and carries on with them, and the next poll must see the new snapshot. When the service is gone for good, the poll should drop the answer event, the mutex and the section. The test checks that the answer handle and the view stay the same across two good polls, then swaps the fake. The second case is size: a section cannot grow while a monitor maps it. A snapshot that leaves no room for another record may have been cut, so the poll should release the view. With five records at 3,484 of 4,096 bytes and a sixth ending at 4,180, the view must be gone afterward while the answer event is kept.

Elsewhere, the latency tool that claims the names must now retry for a while. A monitor keeps a stopped service's objects until its next poll notices, so names can stay held briefly. The service's own object tests move from null-DACL checks to reading back the grants.

Tests should pin the first-poll behaviours as before through `PollOnce`, plus the three new cases: ordinary-user rights, kept and re-found objects, and release of a full section.